Today, whenever the raster's paint record changes, the image widget repaints its whole area, even when a drawing only touched a small box or line. This wastes work on every update. The widget should repaint only the part of itself that can differ from what it last showed, while still skipping repaints entirely for a raster drawn the same way again.

Right now showChanges() returns early when there is no raster or when the stored shown_ record equals the raster's current record. Otherwise it stores the new record and calls update() with no argument, so Qt repaints the whole widget. The record already lists the colour the raster was last cleared to and every paint since then. From two records I can work out a bounding box of the pixels any paint of either record may cover. If the bases differ or either record overflowed, the box is the whole raster. Outside that box both rasters show the same base colour. I give showChanges() that area and pass it to update(QRect). Qt merges the requested rectangles until the next paint, so nothing on screen is left stale.

The first call has no shown_ record yet, so it uses the full 0..Width-1 by 0..Height-1 box. An empty area means nothing to do. The box is in device pixels, so I divide by devicePixelRatioF() and round outwards: floor for the left and top edges, ceil of right+1 and bottom+1. This keeps fractional scale factors from clipping an edge. The header comment needs rewording to match. A test should confirm that two rasters with a common clear base differ only inside the area computed from their records. That check catches a stroke margin that is too small for a wide or capped stroke.